Over a remote server link, the nearby-geometry probe asks for the simulation time before it casts any rays. That costs an extra round trip on its own, and the frame is held up waiting for it. The probe should cost no more link waits than it has to. The surface poses it records should still carry the simulation time and the display offset, as they do today. This matters because every blocking request over the link adds to frame time.

Right now probeNearbyGeometry calls context.server->simTime() straight away and stores it, together with displayOffset, on NearbyProbe. castRay then stamps each new TimedSurfacePose with both values as it appends it. Over a link, that first simTime() is a blocking request with nothing else to share the wait. The ray casts come after it, and on a link they probably need their own round trips. The server interface now offers ServerBatch and sendAhead, so I can open a batch for the whole function and send Query::SimTime ahead before any ray is cast. The rule is that the caller must make the query before any other query of its kind, and that nothing it sends before making it would have gone ahead of it on the link. The simTime() call is the only SimTime query in this function, so I make it after the casts.

castRay then pushes poses with only the trackId and the pose. Once all rays are done, I read simTime once and fill in time and timeOffset on every pose before updateDynamicBodies. This assumes those fields default cleanly when left out of the aggregate initialiser, which needs a check. The simTime and displayOffset members on NearbyProbe become unused and should go. A test should pin down that the SimTime query sent ahead lines up with the simTime call that follows, which FakeServer::aheadOrderFault can check. It should also confirm that the poses still get the same time and offset.